When a command-line user points the tool at a file that opens but is not a usable database, for example one too short or one the loader rejects, the tool fails without saying why. The editor's box texts "Open1" and "Open failed2" are of no help to a script. The tool should print a clear error naming the file and the cause.

Today loadLikeEditor opens the file only to report why it cannot be opened, closes it, and then calls reportMessagesToStderr(db) before db.load(path). Any failure inside the load arrives as the editor's own message-box text, or as a bare false. I plan to fstat the descriptor before closing it. If the size is known and below IMAGE_SIZE, I print the byte count against what a database needs and stop before loading. If fstat fails, size becomes -1 and I let the load decide. For the load itself I clear the notifier with setNotifier({}) so the box texts stay quiet, and on a nonzero result I print "cannot read" with the path. Once the load succeeds I attach reportMessagesToStderr so later messages still reach stderr.

Sharing the same --name-table choices (latin1, iso6937, cp1252) across subcommands belongs here too, since list now takes a name table for export. Tests should cover a short file (message with the size, failure), a file of the right size that the loader rejects ("cannot read"), and a valid file that loads. It is also worth checking whether a file larger than IMAGE_SIZE needs its own handling.